Importing a folder of logs is slow. Each file is read, parsed into samples and written out as a run, one after another, on the thread that starts the import, so a large batch blocks it for the whole time. I want the heavy work, reading the samples and writing the runs, done off that thread so files overlap. The column mapper, which may ask the user, must still run where the import is started. Outcomes must still come back in file order, and a duplicate must be caught even while its twin is still being written.

Today readTextLog does everything in one call on the caller's thread. It checks for binary bytes, splits the bytes into lines, sniffs the layout, asks the mapper, and then walks every line into an ImportedLog. The importer calls it per file and writes the run right after. Only the sniffing and the mapper need the caller, because the mapper may put a question to the user. The per-line loop and the run writing are pure work and could run elsewhere.

So I split readTextLog in two. It still does the checks, the sniffing and the mapper call up front, and returns a LogReading: a function that, when called, produces the ImportedLog. readLog follows suit, and for bdf files it returns a lambda that calls bdfLog(path). Every early refusal becomes a function returning the refused log, through a small refused helper, so callers handle one shape. I considered returning the parsed layout and map as a struct and keeping a second free function for the loop. A closure keeps the captured state private and lets the importer treat text and bdf logs alike.

What the closure captures matters. The lines are QByteArrayViews into bytes, so I capture bytes by value. Because QByteArray is implicitly shared and never modified, its data pointer stays the same and the views stay valid. I don't want to carry the whole quantities() list or the map, so I build a vector of the Quantity of each mapped column, using qs.value so an unknown id gives a default Quantity. The loop then indexes that vector by column, which keeps timeAt and voltsAt meaning the same thing. The "no finite number" and "out of range" refusals stay inside the closure, so they show up only when the reading runs. That is fine as long as the importer reports them in the file's place. I hoist the ChannelReading out of the line loop because each taken line sets the same fields. The Time field is set before append either way.

While I'm here, the binary scan uses a bool with && chains, which invites branches. Making it a uchar and combining the comparisons with & lets the compiler check many bytes at a time. The result is the same: any byte below 0x20 other than tab, newline or carriage return refuses the file.

Elsewhere, the header comment on readTextLog should say the returned function reads on any thread. The benchmark has to call the returned function, and it should measure process CPU time, since the writing now happens on other threads. LogImport loses importFile in favour of an add-per-file and finish pair, with makeRun doing the run on the writing thread. The known-hash bookkeeping has to catch a copy whose twin is still pending. I still need to check how LogImport orders outcomes and detects in-flight duplicates.

Tests should go through a small helper that adds one file and finishes. The once test should add a good file, a file with a nan value, and a copy of the first. It should then check that three outcomes come back in order, that the middle one carries an error, that the copy is marked already with the same run name, and that only one run file exists. The existing tests for formats, logger lines and a flipped current must pass unchanged through the helper.